When a level has a tile record with an out-of-range code, the render command stops with only "The map tile data is corrupt: Tile ID out of Range!" and gives no way to find the bad record. The message should also name the file, the byte offset and cell of each offending record, and say how to read the level anyway. That way the level can be fixed or recovered.

Today the render test, like the play and info tests, expects stderr to be exactly "krav-lvl: <level>: The map tile data is corrupt:\nTile ID out of Range!\n". The reader's message becomes the first part of a longer report. After a blank line comes "<level>: 1 record has …", with the code, the byte offset and the cell (x, y), and then a line saying that --keep-unknown reads the file keeping those cells. The info case in the shared CLI test checks that full wording, and the check command's one-line form joins the same parts with two spaces. So this render test should not copy the whole text again.

I'll have the test check only that stderr starts with the reader's words followed by the "1 record has" lead-in. For that I use rfind(prefix, 0) == 0 and stream run.err on failure so it can be diagnosed. The output file must still not exist. The play test gets the same prefix check, and the GUI tests now answer the new offer to open the level keeping the unknown cells by declining it.